Today a table can only be given to the tool as command-line flags (--chips, --payouts, --pool), which gets unwieldy for large fields. It should also accept the table as JSON with "chips", "payouts" and optionally "pool", read through --input, where "-" means standard input. The report must be exactly what the same table given as flags produces, with or without --places and --json, whichever engine handles it. Separately, recent timings suggest the tool moves from the whole-table engine to the field engine too early; the switch point should follow those measurements.

At present RunCommandLine takes argc, argv and the output and error streams, but no input stream. The test helper RunTool takes an initializer_list of arguments, prepends the program name, and checks that the run returns 0 with nothing written to err. That is fine for fixed flag lists. It cannot take an argument list built at runtime, and it cannot feed anything on standard input. Reading a table with --input - means the tool needs an input stream, and the tests need to supply one in-process rather than touch the real stdin.

So RunCommandLine gets an std::istream parameter alongside out and err, and every caller has to pass one. The real main probably passes std::cin, and that still needs a check. In the tests, RunTool takes a std::vector<const char*> plus an input string that defaults to empty, wraps the string in an istringstream and passes it through. I could keep the initializer_list overload, but switching to a vector covers both uses, because the existing brace lists still convert. The new test needs that, since it builds its flag lists from strings per case and appends report options.

The property that matters for --input is equivalence. For each table the test builds the JSON and the matching flags from the same strings, then compares RunTool output for three reports: the plain table, --places, and --json --places. The three tables are chosen to reach each engine: a three-seat table within the dialog's limits; thirteen seats with zeros, a negative count and a pool of -0.0; and thirty players with nine payouts and a fractional pool. The -0.0 pool checks that the JSON path keeps the sign the same way the flag path does. An existing test already relies on negative zero surviving into the output.

For the engine threshold, kWholeTablePlayers counts players, meaning seats with a non-zero count, up to which the whole-table engine is preferred. It goes from 12 to 16. The comment next to it records the measurements that justify the new value, and that engine's time doubles with every player, so the boundary is sharp. A direct test of ChooseEngine should pin that boundary. Ten seats with five places stays on the dialog engine, and a sixth place moves it to whole-table. Exactly kWholeTablePlayers players stay on whole-table even with a hundred empty seats and thirty places, while one more player goes to the field engine. Negative counts are a separate case: 24 players with one negative count still get the whole-table engine, and 25 with a negative count throw UsageError. I should confirm against ChooseEngine why negatives force this path; probably the field engine cannot take them.

Two existing tests need adjusting. The comment on LargerTablesUseEverySeatAndPlace says the whole-table engine takes over past ten seats or five places. Past kWholeTablePlayers players the field engine takes over, so that was not reliably true even before, and it should just say another engine. That test also checks that the equity column sums to 1 within 1e-12. I am relaxing that to 1e-10, since a different engine or summation order can drift by more than that while still being correct.

In the calculation code, the place-table size refusal currently happens inside PlaceTable, after the engine has already done its work. I am moving the cell-count check into Calculate, before the engine switch, so an oversized --places request is refused up front. PlaceTable keeps catching bad_alloc and length_error and refuses through the same helper, and the refusal message stays the same.